The slot fuzz target checks only that every payload handed on is 0..16 bytes and that a whole intact frame after garbage is recognised. It never looks at lost-frame reports. Any loss the receiver reports should be of 1..255 frames, and the fuzzer should fail the moment a count falls outside that range.

Right now the fuzz target builds a slot from a parent and attaches a ResponseConnection that collects payloads through the collect callback. It then feeds arbitrary byte streams in arbitrary pieces. The header comment lists two properties: payload sizes stay within 0..16 bytes, and a whole intact frame after garbage is still recognised. When the receiver detects skipped frames, nothing observes the count it reports. A zero, negative or oversized count could slip through undetected, even though it would confuse anything downstream that trusts it.

I'll add a small lost callback in the anonymous namespace. It ignores its context and uses FUZZ_CHECK to require frames between 1 and 255 inclusive. I'll register it on the receiver with setLostCallback before the receiver goes into slot->receivers, so every loss reported during the run goes through the check. The upper bound of 255 probably comes from a one-byte sequence counter, but I should confirm that in the receiver's loss logic. I'll also update the header comment so it states the third property.